The write-off rules and the write-off screen pass stock items and record rows around as loose string-keyed maps. Fields are reached by short server keys such as "ans", "bbg", "iid" and "htl". A typo or a renamed key fails silently, and nothing says which fields an item actually has. Items should be carried as the project's typed stock item instead, and the records list as its own small typed row of display text. Naming, company choice and entry reading should behave as they do today.

Today `WriteOffRules::itemName` and `company` take a `QVariantMap`. The name comes from `ItemRecord::nameLine`. For the company, the rules look up "company" and fall back to "bbg", both trimmed. `entryItem` copies the row's `data` object into a map and then sets `iid`, `item_id`, `htl` and `jfx` from the row. `tolerantEntryItem` builds a map with per-key fallbacks and rejects it when `iid` trims to empty. The view keeps `m_records` and `m_items` as lists of maps, so both modes share one code path.

I want these signatures to use `StockItem` from "shared/item_record.h". `itemName` becomes `item.nameLine().simplified()`. `company` prefers `writeOffCompany` and falls back to `company`. `entryItem` keeps its check that `data` is an object and then hands the row to `StockItem::fromRow`. I'm assuming that already lays the row's `item_id`, `htl` and `jfx` over `data`, but I still need to confirm it. In `tolerantEntryItem` I keep the fallback map-building and convert the result with `StockItem::fromRecord`. I was tempted to rewrite the fallbacks field by field, but reusing the existing reader keeps one place that knows the keys. The rejection now checks `read.id.isEmpty()`, so I need to check whether `fromRecord` trims the id.

Record rows are never computed with, so they get a plain `Record` of text read through `ValueText::of`. The fields are `item_name`, `company`, `qty`, `byp` and `mrp`. The view then splits its page into two typed lists. `showState` and `buildList` branch on mode, and `ItemCard` gets `item.toRecord()` until it takes a `StockItem` itself. The tests should cover several things. The name is joined with and without a unit and with a messy size. `company` falls back to the own value, then the general one, with trimming. The tolerant reading gives an id and stock as expected, and the strict reading still requires a `data` object.